The console command code reaches straight into the document's and the view's data members, such as m_settings, m_statement, m_cmdlistNext, m_platform and m_startDirHost, and changes them at will. Each change to how the document keeps its buffer, settings or compile paths therefore ripples through every command file and every test. The document and the view should own their data, and the command handlers should work only through their operations. The visible behaviour of every console command must stay exactly as it is, down to message texts and repaint requests.

Right now the handlers in this file treat CZelkView and CZelkDoc as open structs. PrintVersion reads doc.m_version. RunEnvironmentDialog hands view.m_doc.m_settings to view.m_platform. PrintCommandList reads m_lastLine and reads and writes m_cmdlistNext. ExecuteConsoleLine trims doc.m_statement in place through TrimStatement. OnSaveOptions fetches the FileSystem from the platform itself and calls SaveOptions with three pieces of view state, m_startDirHost, the settings and m_optionsRead, and the mode. The document header now promises that its data is its own and is reached only through its operations, so this file has to follow.

Most of the work is mechanical. view.m_doc becomes view.Doc(), view.m_platform becomes view.Host(), and doc.m_settings becomes doc.Settings(). Version(), LastLine() and CmdlistNext() are read accessors. The writes in PrintCommandList become SetCmdlistNext, which keeps the static_cast<short>(index) and the reset to 0 when the list runs out. The page arithmetic in roomLeft stays exactly as it is, the check against LastLine() - 1 included, so paging behaves as before.

The statement line needs some care. TrimStatement takes a std::string&, and I don't want to hand out a mutable reference to the document's string, because that would just put the open field back. So I copy Statement() into a local, trim the copy, store it with SetStatement, and then take the string_view from doc.Statement(). The view has to point at the document's own string, not at the local. Later branches compare against that view and pass it on to parsing, so it must stay valid for the whole function. I still need to check that nothing between SetStatement and the end of ExecuteConsoleLine changes the statement while the view is alive. That was already true of the old direct reference, so the risk doesn't change. The copy costs at most one line's worth of characters per Enter, which is nothing.

For OnSaveOptions I could give the view accessors for OptionsRead and the host directory and keep calling SaveOptions from here. I'd rather not. m_optionsRead is the view's own record of whether an options file was read, and SaveOptions may well update it, so exposing it for writing from a command file defeats the point. A view operation, SaveOptionsFile(SaveMode::Always), keeps that state inside the view. The message still needs the displayed path, which is StartDir() plus a backslash plus ZelkPathText of OptionsFileName over Host().Files() and StartDirHost(), so those two read accessors are enough. Both message texts stay the same, "Unable to saved to" included, because the wording is out of scope here. RequestRepaint(true) also stays.

Other places need the same treatment. The open/compile commands now call AddFailedCompile and SetSourcePath instead of writing fields. The view needs Doc(), Host(), StartDir(), StartDirHost() and SaveOptionsFile. The document needs Version, LastLine, CmdlistNext/SetCmdlistNext, Statement/SetStatement, Settings and SourcePath/SetSourcePath. The tests that peeked at m_lines, m_curCol or m_quoteMode have to check what shows on screen instead, through Line() and CursorColumn(). The quote-mode check, for example, becomes a test that a character typed after the closing quote comes out lower-cased.

The tests should pin down what stays the same. The command list pages and resumes at the same entry. "clear", "exit" and "env" still reach the host. The save message names the start-up path with a backslash. A statement with surrounding whitespace is trimmed before it is matched, so "  clear " still clears. The usage refusal still reports "wrong punctuation or arguments; usage: " followed by the usage line.